The program only shows dates from 1 January 1900 to 31 December 9999, but several places still let a user go past those ends. In the export window a "from" date before 1900 can be entered. The repeat-appointment list keeps listing days after 9999. Stepping, picking or typing a date at either end of the range should stop at that end in every place: the main window's day buttons, the weeks view, Change Date, the booking window's day buttons, Export Calendar and Repeat Appointment. Otherwise dates appear, or get stored, that the rest of the program cannot show.

Right now the ends of the shown range are enforced in some places and not in others. `DlgRepeat::ShowDates` starts at `m_apptDate` and adds a row for each of `DateCount` iterations, with nothing tying it to `ClsDate::LastDay`. An appointment near the end of 9999 therefore gets rows for days the program cannot represent. The export window's two `QDateEdit`s set a popup and a display format and nothing else. They probably keep Qt's default range, which reaches well before 1900, so a user can type a "from" date earlier than `ClsDate::FirstDay` and it ends up in `Selection().from`.

For the repeat list I am bounding the loop itself: it runs while `i < DateCount` and `d <= ClsDate::LastDay`. This seems better than clamping `d`, because clamping would list the last day over and over. With the bound, the list simply gets shorter near the end, and its last row is exactly `LastDay`. For the date edits, I want one shared helper in `ClsDate` that puts the shown range on any `QDateEdit`. Then the export dialog, and any other editor later, uses the same limits instead of each one copying the two dates.

I don't want to trust that the other paths already behave. The main window's spin buttons, the schedule view's last date, the Change Date calendar and the booking window's day spinner all need a look. The simplest way to settle it is one data-driven test that runs every path at the matching end and expects the resulting date to equal that end. The test either confirms each path or shows which ones still need work.

The test sets up a clinic with `TimeType` 2 so that 60 days are shown. It moves the main window to the end under test and then runs one path. The spinner row clicks the decrease or increase button and reads `CurrentDate`. The weeks row reads the schedule's `LastDate`, which must not run 60 days past `LastDay`. The Change Date and booking rows go through their menu entries, and a modal hook handles the dialog that opens. For `DlgCalendar` the hook tries to select one day beyond the end, reads back `DayNumber` and confirms. For `DlgAppt` it presses the day spinner in the step's direction and reads `ApptDate`. The export row builds the dialog directly, sets the "from" edit one day early and reads the selection. The repeat row loads a `DlgRepeat` on `LastDay` and reads the last row's value.

One trap is a path that silently never runs, for example a menu entry that is disabled or a hook that is never reached. To catch this, `reached` starts at `end + step`. If nothing overwrites it, the comparison against `end` fails instead of passing by accident. The hook returns the dialog's own result so the flows finish normally.

Each row should pin down that the date lands exactly on the end, not somewhere inside the range and not one day past it. Running the same path at both ends, where it makes sense, also covers both the 1900 side and the 9999 side. The row names are written as a user would describe the action, so a failure points straight at the window involved.